Concurrent YPIF exports into the same folder must never write each other's file, so each export needs a temporary file with a name of its own. The tests do not yet show that two such files get different names and both exist on disk.

CreateYPIF already asks CreateYPIFTempFile for a per-export name, and today it passes along whatever status that call returns. For the caller, though, a temporary file that cannot be made is the same failure the library would report for an export it cannot create. So I am mapping any nonzero result to YPIF_CANNOT_CREATE rather than handing out a status from a lower layer that callers probably do not expect. Turning the raw status into a library error from the call site is simpler than teaching every caller the file helper's codes.

The unit tests in CheckRenames should cover the helper directly. I will create two temporary files one after the other and check five things: both calls return 0, the names differ under std::strcmp, and both files exist. Afterwards both get removed with CVI_DeleteFile, so later checks such as NoIniTempFiles still start from a clean folder. Making the two calls back to back is the case most likely to collide, so it pins the property down.